In the Select menu, each item's Ctrl+F key is typed into the caption text itself. The key is only a label, and the item text is not the plain caption. I want the items to show their keys as real shortcuts, while the window's own key handler keeps running those keys when the menu is closed.

Right now createSelectMenu builds each caption by appending a tab, "Ctrl+F" and the item's key number to the caption text. Nothing binds a key to the action. That makes the action's text carry the label, so anything matching on text has to cut at the tab, as the menu test does with section(). The window's key handler already runs these keys, which is why the comment calls them labels. I could make the label a real shortcut on the action, computed as Ctrl plus Qt::Key_F1 + key - 1 from the item's key field. An application-wide shortcut would compete with the window's handler for the same keys, probably making them ambiguous or stealing them. So I set Qt::WidgetShortcut, which limits the shortcut to the menu, and Qt still draws the key beside the caption. setData(item.key) stays as it is.

The menu test has to change with this. It should build its listing as text, a tab, and shortcut().toString(). It should match the pick against the plain text, which now pins down only the caption. I should check that toString() gives the same "Ctrl+F<n>" form the old labels used. I should also confirm that the keys still fire only through the window's handler while the menu is closed.